When grid2bmp refuses map text, the reason is built inside the parser as free-form text. That makes the wording hard to keep consistent and hard to test. The parser should report which problem it found, and the command-line side should word it as "Can't convert <path>: line N: <reason>".

Today ReadMapText reports a refusal with Problem(line, reason), where reason is a string it builds itself: "missing header", "picture would be too large", "no cells to draw" and so on. MapReadResult carries a bool ok and a std::string reason. I'm changing the parser so it reports a MapTextError value instead, and MapReadResult gains ok() as a method. That leaves the command-line code needing a way to turn the value into words. In the grid command-line source I'll add MapTextErrorReason, a switch over every enumerator that returns a short lower-case phrase. MapTextFailureMessage will then build "Can't convert " + path + ": line " + line + ": " + reason + "\n", matching how LoadFailureMessage words bitmap failures.

None maps to an empty view, and I'll keep a fallback return after the switch so an out-of-range value still gets an empty view. The phrases have to stay the same as the strings the parser used to emit, so current output doesn't change. Callers still need checking: anything that reads result.reason or result.ok has to move to the new helper and ok(). A test should run every enumerator through MapTextFailureMessage with a fixed line and path and compare the exact text.